The server administration dialog stays fully live after the hub that sent its package has disconnected, been removed, or been replaced by another hub at the same address. Clicks and password changes go on sending requests that can no longer reach the hub. Once that hub's connection ends, the dialog should stop sending anything.

Today RemoteExec works out the request size and sends it, and SetAdminPassword checks the password's length and sends it. Neither checks whether the hub that delivered the package is still the one connected. A script callback fired from the dialog, or a password change, after that connection ends would go out against a connection that no longer belongs to this run, or to a different hub now answering at the same address. The header now keeps the run's connection and watches connection-change records. Once that connection is no longer logged in, it sets hubGone and updates the dialog.

The simplest fix is an early return on hubGone at the top of both send paths. Every script call and the password change funnel through these two, so that guard covers all sends. I am not throwing, because the dialog already tells the user the hub is gone, and an exception would only surface as a script error.

The early return comes before the size and length checks. That means an oversized request after the hub has gone is dropped silently rather than thrown. That is acceptable, since nothing is sent either way.

A test should pin three things. After a record for the package's connection arrives in a state other than LoggedIn, RemoteExec and SetAdminPassword send nothing. Records for other connections leave the run live. A LoggedIn record for the run's own connection also leaves it live.